The source tree no longer matches a single formatting style. Line wrapping varies from file to file. Some function signatures and calls are broken across lines even though they would fit on one. Other lines, such as the table loop in `Gem()` and the index declaration in `CloudPlane()`, run past the width everything else follows. Include blocks are not always sorted either.

I'd like every source and test file to match the project's formatter configuration exactly, with no change in behaviour. That way a formatting check can be enforced, and later reviews won't be cluttered with incidental whitespace churn.

Right now the mesh-building file wraps lines inconsistently. `ExtrudeFlat`'s signature and the `Block` calls in `Reflector()` and the post in `Hourglass()` are broken early even though they fit within the configured width. Meanwhile the single-line table loop in `Gem()` and the four-variable `uint16_t` declaration in `CloudPlane()` overrun that width. Other files have the same mix. In the X-file parser, `IsDelimiter`, `SkipBlanks` and the face-normal computation are split at a narrower width than the rest. Some test expectations run long. One render source lists `core/general_settings.h` after the render includes instead of in sorted order. The likely cause is that these files were written or last touched under different settings, or wrapped by hand.

I want to fix this mechanically by running the formatter over the whole tree with the current configuration, not by editing lines one at a time. Hand edits would only reproduce the formatter's choices less reliably. A partial pass would leave the check failing on whichever files were skipped. Every resulting edit should be whitespace, line breaks or include order, and no token should change. The tree then builds to the same program.

The one place where the output looks worse is the `Lathe` profile in `Hourglass()`. Under the current settings the formatter lays the fifteen points out one per line instead of packing them into two rows. I could keep the packed layout by marking that region to be skipped by the formatter, or by restructuring the initializer. I'd rather not carve out exceptions in the first pass, though, because each one is something the check silently stops watching. The values and their order stay exactly as they are, so the profile still matches its comment about the caps and posts. Similar small shifts appear elsewhere. The streamed `<< i` in the X-mesh test moves to its own line, and a few `for` and `if` bodies move up onto their header line now that they fit. Neither changes control flow, since each body is still a single statement.

Beyond this file, the formatter run reaches at least the WAV test helper, the render demo's setup and projection code, the X-mesh tests, and the X-file parser, including the aligned comment after `kMaxDepth`. I still need to look at whether other files in the tree are affected and pick them up in the same pass, so the tree is uniformly clean. The include reorder deserves a quick glance, because headers that depend on each other's order can break when sorted. I'd expect `core/general_settings.h` to be self-contained, but I'll confirm that it still compiles first.

No new behavioural test is needed. What should hold is that the project builds and the existing tests, including the X-mesh ones, pass unchanged. A formatter dry run in check mode should then report no differences across the tree. That dry run is the thing worth wiring into CI, so the style cannot drift again.